The engine and real-time processor headers carry an "instruments_" prefix, and the song and instrument code reaches directly into engine channel and processor internals. The headers should be renamed to say what they hold, and the instrument code should stop depending on the engine's internals. This keeps the layering clean.

This test file pulls in the engine state from "audio/engine/instruments_engine_channels.h" and the processors from "sequencer/midi/instruments_realtime_processors.h". Other files are switching those same includes. The engine header becomes engine_run_state.h, and that is what declares the engine state words IsEngineModeInSet reads. The processor header drops its prefix and becomes realtime_processors.h. The instrument-table code is moving off these headers entirely. It goes through hooks instead: GetEngineChannelInstrument/SetEngineChannelInstrument, GetFirstProcessorFlags and ClampProcessorInstrumentsTo. So the old headers' names no longer describe who uses them.

For this file the fix is only the two include paths. The declarations it relies on should come with the renamed headers, though I still need to confirm that nothing it uses was split off into the new hook headers. There is no behaviour change here. The existing modifier, busy-cursor, random and engine-state tests should build and pass unchanged, and that is what pins it down.